When a command that changes something looks a bid up by name, it can act on a bid whose name only loosely resembles what the user typed, because the service's name filter is not exact. Commands that change bids should consider only bids whose name or QID is exactly the given text. Read-only lookups should keep their current behaviour.

Today find_one_bid_by_name prints "Looking for bid...", takes whatever find_bids_by_name returns, and treats that list as the candidates. The service's name filter can match loosely, so a single loose hit is taken without asking, and a picker can show bids the user never named. For a read-only command that is tolerable. For one that cancels or modifies a bid, it is a real hazard. Filtering inside find_bids_by_name would change every caller. So I add a BidNameMatch parameter that defaults to as_listed, and only callers that mutate will pass exact. The exact mode calls retain_bids_named_exactly, a new helper in bid_views that keeps bids whose name or QID equals the text byte for byte, in order. resolve_project already filters this way.

The filter has to run before the empty check, so that a list holding only loose matches becomes "Bid '{}' not found" rather than a silent pick. While I'm here, the user's text goes through escaped() in these messages. The mutating callers still need a look so I can switch them to exact. Tests should cover four things. Loose-only results give not found. One exact match among loose ones is taken without a picker. QID equality counts as a match. as_listed should keep its current candidates.